Saving a large true-colour photograph as PNG is slow and can take seconds. The encoder runs libpng at its defaults, so zlib works through photo grain at its standard effort and every row is tried with all filters. Saving should be clearly faster for photos. The output must stay lossless. Drawings, flat-colour images and palette images must not grow noticeably. As a yardstick, a true-colour file should be at most about a tenth larger than an unfiltered level-6 PNG of the same image, as written by common tools. Very thin images, such as two rows or two columns, must still save correctly.

Today the encoder sets up the write callbacks and calls png_set_IHDR with the default compression and filter type. Nothing else about compression is configured, so libpng runs zlib at its default level, 6, and tries all five row filters adaptively on every row. On content like photo grain, zlib's match search finds little to reuse and burns time. The adaptive filter trial adds more work per row. For a big photo the combined cost runs to seconds. The output is also handed to the stream in libpng's default-sized IDAT pieces, which means more calls into writeFn than needed.

The obvious fix is to drop to level 1 with only the Sub and Up filters for every 24-bit image. That is several times faster on photos for roughly a fifth more bytes. The trouble is drawings and flat areas: there, level 6 costs little and level 1 would make files several times larger. So the cheap settings belong only on images that are really grainy. I need a quick classifier. I take a band of rows from the middle of the image, apply the Up filter by hand (each row minus the row above), and compress it once with compress2 at level 1. If the band stays large, I treat the image as a photo. If it shrinks below a fifth of its size, I treat it as flat. The threshold is kFlatRatio. The sample is capped at kSampleBytes, so the probe costs a small fraction of the real encode. I store the result as a photo flag on Encoder and compute it in PngCodec::encode only when bits == 24. Palette images keep the libpng defaults.

Edge cases in the sampler need care. A single row has no "above" row, so if height is below 2 I return false. An extremely wide image could make one row bigger than the sample budget, so I cap rowBytes at half of kSampleBytes and compare only that prefix of each row. The row count is clamped between 2 and the image height. The band is centred, so top stays at or above zero. I assume dib.row returns rows at least width*3 bytes long; padding beyond that is ignored. If compress2 fails, I fall back to "not a photo", which keeps the default settings.

The filter and level calls go in setCompression, which runs after png_set_write_fn and before IHDR and the row writes. It sits inside the setjmp frame, like the rest of libpng setup. I also raise the compression buffer to kIdatBytes, so every image is written in fewer, larger IDAT chunks. This is independent of the photo decision. zlib.h has to be included directly for compress2 and compressBound.

Nothing else in the encode path should need to change. How the rows are written and how the palette is handled stay as they are. The remaining part of runEncode is worth a quick check, to confirm nothing later resets the filter or level.

A test should cover 24-bit images of several kinds: a smooth photo, a grainy photo, flat colours, a two-column image and a two-row image. Each must round-trip exactly, with no channel difference. Each must come out no bigger than 1.1 times a reference PNG written unfiltered at level 6. The flat case catches a misclassified drawing, the grainy case checks the size cost of the fast settings, and the thin cases exercise the sampler's bounds.